Two desks that open the package registration window at the same time are both offered the same next control number from the server. If the other desk saves first, this desk's clerk is then told they "entered a duplicate Control No." when leaving the box, or is refused on saving. Their box is emptied, even though the clerk never chose that number. In that case the window should move to the next free number and tell the clerk which one it used. A number the clerk typed should still be refused as a duplicate. Separately, Save should stay disabled while a refused package code stands.

Today the package window fills txtControlNo from its own GetLastControlNumber call to fn_GetLastControlNum. The base class does not remember that the number came from the server. So refuseDuplicateControlNumber treats every holder with a different HospNum the same way: it shows the duplicate message with the holder's name, empties the box and returns true. A number proposed to two windows at once is therefore blamed on the clerk. The cause is that the window cannot tell its own proposal from a number the clerk typed.

I'll move the server call into RegistrationEntry as serverProposal, keeping the same "00001" fallback. A proposeControlNumber method puts the proposal in the box and keeps it in m_proposal, and isOwnProposal compares a control number with it. In refuseDuplicateControlNumber, when another record holds the number and it is the window's own proposal, I'll propose again and show an information message naming the old and new numbers. Then I return false, and the move goes on with the new number in the box. If the clerk edits the box, the comparison fails and the old refusal still applies. An empty proposal never matches.

The leaving check covers only the case where the clerk leaves the box. A direct save after the other desk's save has to be handled inside Save_Charges, under the save's lock, by storing the next number. That work is in the package window and probably needs the request's save to know whether the number was proposed. firstActivation should call proposeControlNumber, and GetLastControlNumber can just forward to serverProposal.

The Save button's enabling moves into offerSave. It requires a non-empty examiner name and a new virtual, saveMayBeOffered, which the package window can return false from while a refused package code stands. The test should open two windows on separate connections and check they are offered the same number. It should save one, then check the other both ways. Saving at once must store the next number. Leaving the box first must show the message with both numbers and leave the next number in the box. Each examinee must be stored once.